The number-format fuzzer feeds raw 8-byte bit patterns straight in as doubles. Almost all of them have exponents far outside the values telemetry actually produces, roughly 1E-07 to 1E+15, so the fuzzer rarely exercises the range where the formats round by arithmetic instead of through text. It also discards every NaN or infinity input entirely. I want every input to also test a value in the telemetry range, while still checking the raw value when it is finite.

Today LLVMFuzzerTestOneInput reads a separator from the first byte, then copies each following 8 bytes into a double. It skips non-finite values and runs CheckGeneral, CheckFixed2 and CheckElapsed on the rest. Random bits give a nearly uniform exponent over the whole double range, so very few values fall in the decades where the arithmetic rounding path runs. That path is the one most likely to get a rounding wrong, and it gets the least testing.

I keep the mantissa and sign bits as they are and replace the exponent field. The new exponent is 1023 - 24 plus the old top 12 bits (sign and exponent) modulo 74. That gives unbiased exponents from -24 to 49, about 6E-08 up to 5.6E+14, which covers the telemetry decades. The stored exponent is never zero or all ones, so the moved value is always normal and finite, even when the raw input was NaN or infinity. Those inputs now add something instead of being thrown away. I prefer this to clamping or scaling the value, because scaling would shift the mantissa and clamping would pile values up at the edges. Running a separate small fuzzer just for this range would double the corpus and setup for the same checks.

The three checks move into a CheckAll helper so both calls stay the same. The moved value is checked every time, and the raw value only when std::isfinite holds, as before. The header comment needs one more line to say this. The existing checks should then catch any wrong rounding, a "-0.00" result, or an exponent in the fixed form for these mid-range values.